The gardener link is one wide interface. It covers the gardener himself: making him, what he carries, his pose and flags, his walk and animation. It also covers all of his action states: the state singletons, releasing them, the walk target, build and pick-and-sell targets, and the Lua bindings for the dig-or-drop choice. Code that only asks which state is running has to depend on the whole gardener, and every test fake has to answer for both halves. The gardener and his states should be reachable as separate links. The gardener's own link should still say that ending a garden releases his states.

Today CGardenerLink declares its own virtual destructor and static Get and Set. It also carries two kinds of method. One kind is about the gardener: CreatePlayer, carried item, pose, UpdatePlayer, PlayActionAnimation and Reset. The other kind is about his states: GetState over the EGardenerState enum, ReleaseStates, GetMoveTargetPoint, AddBuildTarget and RemoveBuildTarget, the pick-and-sell target list and index, and RegisterLuaFunctions. The header forward-declares CState and TWindowGlobals only for that second group.

Most callers of the state methods never touch the gardener. CPlayerActionManager::Release calls only ReleaseStates. StateIs and RestoreOccupants use only GetState and the target methods. The chooser check in CGUIActionManager::ChooseCursorCode and the one in WarnRefusedClick each compare queue->state against GetState(kChooseDigDrop). Release, StateIs and RestoreOccupants take in the full gardener interface just to reach the states. That coupling is the problem.

I am moving the state half into its own link: the EGardenerState enum, kGardenerStateCount and all the state methods. I considered a smaller step, where the gardener link hands out a state object. That keeps the dependency on the gardener and gives callers two hops instead of one. A separate link lets each caller fetch exactly what it needs.

I am also dropping the hand-written Get, Set and destructor from CGardenerLink and deriving it from TLinkSlot<CGardenerLink>. The test fakes' generic base calls Link::Get and Link::Set on the link type, so the slot has to provide those. Once the states have left, the header no longer needs the CState and TWindowGlobals declarations.

There are edge cases I have to keep straight. The release order must stay the enum order, with all thirteen states, because ReleaseStates is documented that way and the fake's states are indexed by it. The enum has to move unchanged, with kSell last. The gardener's Reset comment should now say that his states are released. The header comment should name the state link as the route for everything about his states. The two links can now be installed independently. So a caller that needs both must check each for null on its own. WarnRefusedClick, for example, has to look up the state link for the chooser test and fetch the gardener link separately, just before reading the carried item. ChooseCursorCode likewise tests the state link, not `link`, for the chooser case.

Every caller of the moved methods switches to the state link. That covers the action manager and the GUI action manager. The inhabitants' implementation and InstallInhabitants need a look too: probably one object implements both links and gets installed into both slots. In the test fakes, FakeGardenerLink becomes a joined fake built on a FakeLink template, with a virtual CallLog base so both links share one log. The state methods move to a FakeGardenerStateLink.

Tests should pin down several things:
- Releasing the queue reaches ReleaseStates through the state link alone.
- StateIs and the dig-or-drop cursor work with only the state link installed.
- Cancelling a dig record still calls RemoveBuildTarget, and cancelling a take-goods record still calls ClearPickSellTargets and then ResetPickSellIndex.
- With neither link installed, every path goes on quietly.
- The joined fake records calls from both links in one ordered log, and it empties both slots when it is destroyed.